When slew mode is switched off and straight back on, the plug-in reads the simulator's on-ground flag as if it were current. That flag is whatever the flight model last left it, and often the flight model has not run since slew mode ended: the switch came in the same cycle, the sim was paused, or another plug-in held the aircraft. The plug-in can then take a height hundreds of metres up as the aircraft's rest height, and F2 no longer steps down as it should. The flag should count only after the simulator has really flown since slew mode ended.

Today, as slew mode starts, the plug-in measures the aircraft's rest height from the simulator's on-ground flag. If the flag says "on the ground", the current height above the terrain becomes the rest height, and F2 then steps the aircraft down to it. The existing ground test relies on this: after one DownY it parks the aircraft, and the 1.6 m it measures wins over the gear geometry. The trouble is that nothing checks whether the flag is fresh. While slew mode holds the aircraft, the flight model does not update the flag. Suppose I park 1.6 m up, raise the aircraft 300 m with F4 (733.6 m as a float), and switch slew off and on before the simulator has flown. The flag still says "on the ground", so the plug-in probably takes about 300 m as the rest height. F2 should instead go down only 0.1 m, to 733.5.

So the plug-in has to record, when slew mode ends, that the flag is stale, and trust it again only once the flight model has actually run. Counting flight-loop callbacks would be the obvious route, but it is wrong. Cycles go on while the sim is paused, and they also go on while another plug-in holds the aircraft through override element 0. In both cases the flight model does nothing. I plan to treat the flag as news only when flight time has advanced and no one is holding the override. I still need to check which dataref reads this adds to the per-frame loop, and whether the call counts asserted in other tests need updating.

The new test covers three ways in and shares one setup: park, climb 100 F4 presses, check 733.5999755859375, toggle, press F2, expect 733.5. The three ways are off and on in one cycle, paused through 60 frames, and off followed by two frames under another plug-in's override. After each case it ends slew mode and runs a Frame, so that the next park measures afresh. The loop over named lambdas needs the functional header.

The existing gear test has to change too. It parks right after DownY, and that measurement would now be ignored. I will run one Frame before Park so the flag counts again, and reword the comment to say the measurement holds only once the simulator has flown a frame.